Marks that a project's schedules list but that no tag rule knows, such as door 101A, a window MD, or the bare 1, 2, 3 of a door schedule, are never counted on the plans. Every such row then shows as "scheduled but never placed", and it gets a generic category. Tag reading also over-counts. It picks up tokens that are only part of a longer word, catalogue numbers inside phrases (BOBRICK B-221), and building marks on electrical or structural sheets. We want scheduled marks counted where a plan actually shows them as tags, and fewer false tags and false conflicts.

Today `findTags` keeps a token only when `tagRuleOf` recognises it. It then skips schedule rows, references and the title band. A door schedule numbered 1, 2, 101A falls through entirely, so `countTags` lists every row as schedule-only and raises a not-on-plans conflict for it. The same goes for a letter code like M.D, which the schedule reader is now learning to accept. Schedule-only items take the category "opening", or the rule's category when there is one. The missing-dimension check also needs a rule with a building category, so an unruled door schedule never gets dimension checks.

I want a mark's meaning carried without a `TagRule`. The hit will hold a small value with category, description and uniqueness. For rule marks it is filled from the rule. For unruled scheduled marks it is built from the mark's first row. `scheduledCategory` gives the category. A row counting one unit or none is unique, and so is a drainage row; a row of several is a type. `countTags` then reads the hit's own kind and not `rule->`. Making up synthetic `TagRule` objects would be the obvious shortcut, but their lifetime and their lookup by regex make that awkward.

Bare digits and one- or two-letter marks are dangerous. The same text numbers grid bubbles, keynotes, details and notes. So an unruled scheduled mark counts only on a sheet that shows a plan view, either by its title or by a short "… PLAN" label that is not SEE/PER/FRAMING and similar. The line must hold the mark alone, and a bare mark must be exactly its text, so "1." and "1)" fail. A letters-and-digits mark may sit beside one word without digits ("101A TYP."). The line must have no feet or inches marks. Its block must be only that line, which rules out a room tag's number. It must not be in a legend, inside a schedule table's box with a margin, or among grid labels. Grid labels are three or more bare labels of one size aligned in a row or column. After the pass, bare scheduled hits keep only the text size carrying the most distinct marks, so smaller keynotes drop out.

For all tags I add two guards. The first drops a token at a line's start or end when another line at the same angle continues it within a fraction of the text height. That catches subscripts and broken words. The second drops a mark preceded by words that are neither qualifiers (EX, PROP, TYP…), numbers or tags, nor a word of the kind's description. So STOP SIGN R1-1 stays and BOBRICK B-221 goes. Building categories are also skipped on trade sheets via `tradeSheet`. The title-band test places CB-2 close enough to CB-1 that the glue check probably joins them, so its x needs moving apart.

In the schedule-only loop, category and missing-dimension both use `scheduledCategory`. A not-on-plans conflict is raised only when some other mark of the same sheet and schedule title was placed. A schedule with nothing placed anywhere probably has its plans outside the set, so its rows stay to verify without a conflict.

Tests should pin down several things. A lone "1" on a floor plan counts as door 1. Numbered notes, dimensions and sentences are ignored, and so are grid bubbles in a row, the smaller keynote style, legends, the title band and electrical sheets. 101A counts alone and with TYP. but not with a second number, and not as a room tag's number. A plan-view label on an otherwise titled sheet enables counting, while SEE PLAN does not.